The benchmark suite measures the trip sheet and the service order, but nothing measures the budget (orçamento) document, which is now being generated. We have no numbers for budget 20051, which has three product groups, services, additional services, conditions and the digital acceptance. We need them on both the Word and Writer routes. I want two measurements. The first is the data pass plus substitution with the document already open, with a goal of under 60 ms on either suite. The second is the whole call from database to PDF. With these we can tell whether the budget's generation is fast enough and catch regressions.

The benchmark file already has a pattern for the service order. A fixture gives the context, the connection and the templates directory. A template copy goes into the working dir. A data-and-substitution benchmark opens the working copy with timing paused and then times only the read and apply. An end-to-end benchmark calls the public generator in a loop. The budget has its own module and a public entry point, GeraOrcamento, which the demo registry now calls with unit, company, planilha, layout and a trailing flag. So I can mirror the service-order benchmarks rather than invent a new harness.

The budget template is named "Orçamento" with a cedilla. I copy it to an ASCII name, "Orcamento", in the fixture dir so the path handed to the suites stays plain. I use overwrite_existing because the fixture dir is reused across runs.

In the split benchmark I build the Generation with unit 301 and company 1, the same values the demo uses for 20051. I set the route, open the working copy and construct Budget(20051) while timing is paused. Timing then resumes for budget.read(g) and for apply_word or apply_writer depending on the route. Closing the document is also paused: Quit on the Word application, and close on the Writer document, both with false so nothing is saved. That keeps the measured number to the data pass and substitution, which is what the 60 ms goal refers to. I could have timed the whole Generation lifecycle here, but the end-to-end benchmark already covers that. Mixing automation startup into this number would hide the part we actually control.

The end-to-end benchmark passes the extension, copies the template, and calls GeraOrcamento with the same arguments as the demo entry for 20051, including the trailing true. An empty result means nothing was produced. I report that with SkipWithError, so a broken generation does not pass as a fast one. I fix it at five iterations because each call drives Word or Writer all the way to PDF and is slow, which is fewer than the service order's ten.

The header comment at the top of the file gets a paragraph for the budget. It says what 20051 contains, gives the 60 ms goal, and says the whole call is measured too. The budget header needs to be included. Nothing else in this file changes. The other changes around it, where the budget's list context now passes company and price table as named values, are the budget work's concern and do not affect these benchmarks. What I need to confirm by running them is that both routes produce output end to end and that the split numbers are in reach of the goal on each suite.